Saving a project record spends more time than it should turning the record into indented JSON. Each save walks the whole value once just to look for non-finite numbers, then builds a fresh string, and the line writer makes a temporary JSON value for every key it writes. The store saves often, so I want the indented text written into a buffer the caller owns and can reuse, without the extra walk or the per-key temporaries. The output must stay byte-for-byte the library's own text for finite values, in both character forms, and text that is not UTF-8 must still fail the way the library fails.

Today `dump_indented` first calls `has_non_finite`, which recurses over the entire value. Only if it finds a NaN or infinity does it use our `Writer`. Otherwise it hands the value to the library's `dump`. Either way a new string comes back, so a caller that saves repeatedly pays for an allocation and a full pre-walk each time. `Writer` owns its `out` string. It writes every object key as `Json(key).dump(...)`, which builds a temporary JSON value and a temporary string per key. It iterates members through `items()`, and every scalar other than a non-finite float, strings and integers included, goes through the library's `dump`.

I want `Writer` to be the only path. Then non-finite numbers need no special pre-check, because `scalar` already writes the words for them, and the tree is walked once. `Writer` will hold a reference to the caller's string instead of owning one. A new entry point, used by `dump_indented`, clears that buffer and writes into it, and the blackboard's `_save` can keep one buffer per thread. `dump_line` becomes a thin wrapper over a local string. I considered keeping the library fast path and only adding a buffer form, but the library returns a new string, so the allocation would remain.

For speed, `Writer` has to write strings itself. The common case is plain ASCII with nothing to escape, so I copy runs of bytes and escape only the quote, the backslash, the named control characters and the other bytes below 0x20 as `\u00XX` with lowercase hex. I also escape 0x7F, but only when `ensure_ascii` is set, so that the output matches the library, and the test must confirm this. Non-ASCII text is the awkward case. With `ensure_ascii` the library escapes code points as `\uXXXX` with surrogate pairs, and I don't want to copy that logic. Invalid UTF-8 must throw the library's own error. So at the first byte at or above 0x80, I either check the whole string once for well-formed UTF-8 and keep copying, or I fall back. The fallback happens when `ensure_ascii` is set or the check fails: I truncate `out` back to where the opening quote was and append the library's dump of that one string. The validator must reject overlong forms, surrogates (0xED followed by a byte above 0x9F) and anything above U+10FFFF, as well as truncated sequences. If it were looser than the library, I would silently write bytes the library would refuse.

Keys go through the same text routine. I iterate the object through `get_ref<const Json::object_t&>()` rather than `items()`, which avoids the iteration proxy. For other scalars I write `null`, `true` and `false` directly, and integers with `std::to_chars` into a 24-byte buffer, which is large enough for any 64-bit signed or unsigned value. Finite floats still go through the library's `dump`, so their shortest round-trip form stays exactly the library's.

Edge cases: a fallback string in the middle of an object must not leave a stray opening quote, hence the resize to `opening`. A throw on invalid UTF-8 now leaves the caller's buffer partly written. `_save` already makes the text before it touches the file, so that is fine, but the buffer is cleared at the start of every call. A negative indent still maps to 0.

Tests should compare the new `dump_indented` against `value.dump(indent, ' ', ascii)` for indents 0, 2 and 4 and both ascii settings. The values should cover empty containers, every escape class including 0x01, 0x1f and 0x7f, multibyte and four-byte characters and U+2028, extreme 64-bit integers, assorted floats, booleans, null, nested records, and non-ASCII keys with quotes. Tests should also check that the buffer form discards earlier content, and that invalid UTF-8 in keys and in values throws as the library does.